The history chart treats its initial state as if a window with turns 0 to 1 and an axis of 0 to 0 had already been set. A real first window with exactly those limits probably never reaches the axes. Every first window should always apply.

HistoryChartView remembers the last window's limits in limits_: first turn, last turn, axis minimum and axis maximum. It starts them at 0, 1, 0, 0, which is a window that can really occur, such as a save covering turns 0 to 1 with every value 0. The code probably compares new limits against limits_ to skip redundant updates. If so, that first window counts as already applied, and the axes keep whatever Qt gave them. The fix is to start with a value that means "none yet" and that no real window can equal. I don't want a separate bool, because every comparison would then have to check it too. A quiet NaN does the job by itself, because NaN compares unequal to everything, including itself. I'll name it kNone.

That inequality only holds for plain comparisons, so any code that checks limits_ with something other than == or != still needs a look. The same goes for any code that reads limits_ before the first set, because NaN would spread through arithmetic. Declaring kNone after limits_ is fine, since a default member initializer can use later members. A test should give a fresh chart a first window of turns 0 to 1 with axis 0 to 0, and check that the axes get those ranges.